Two programs each carry their own identical copy of the code that splits a recorded log into lines at CR LF. The copies can drift apart. The splitting should live once in the shared file helpers so that both log readers split text the same way.

Each LogLines reads a file, one through ReadFileAt and the other through ReadTextFile. Each then walks the text with find("\r\n"), takes the text up to each break as a line, and skips two characters. If no break is left, the rest of the text becomes the last line. I move that loop into the shared helpers next to ReadTextFile and PathExists as SplitLines, declared in the header with a note about the CR LF line ends. Each LogLines becomes a one-line call on its own file reader. I keep the readers separate and share only the pure string split. That keeps it free of file I/O and easy to test.

The behaviour has to stay exactly as it is. Empty text gives no lines. A trailing CR LF gives no empty last line. A final line without CR LF is still kept. A lone LF does not split. Tests should pin down these cases. I also move the algorithm include after the C headers.